When a form field's text string is stored as UTF-16BE, beginning with the FE FF marker, the generated field appearance shows the raw bytes. The marker and the high bytes come out as garbage, so an empty UTF-16 value appears as "þÿ". This affects text field values, combo box values, and button captions. Generated appearances should instead show the actual characters in the field's simple single-byte font. Characters below 256 should appear as themselves, other characters should appear as a single placeholder each, and the marker should never be shown.

Today generateFieldAppearance hands the string straight to drawFieldText: caption for checkboxes, radio buttons and push buttons, and v->stringValue() for text fields and combo boxes. drawFieldText treats every byte as a glyph in the simple font, so a FE FF string shows its marker plus the zero high bytes. The font is single-byte, so a real Unicode path is not an option here. The fix is to narrow the string before drawing.

I'll add a helper, shownText, that returns the string unchanged unless it starts with FE FF. When it does, the helper walks 16-bit units. A unit below 0x100 becomes its byte, and any other unit becomes '?'. A high surrogate followed by a byte whose top bits mark a low surrogate consumes both units, so an emoji counts as one '?'. A trailing odd byte is dropped. A string starting FE FE is not UTF-16 and passes through as bytes. I'll apply it at each drawFieldText call site. In the Yes-checkbox branch the default check glyph "3" stays as is, and only a caption goes through the helper. List boxes need care: they compare the value against /Opt entries. Selection should keep matching on the stored strings, and only the shown text should be converted. That path still needs a look.

Tests should pin the empty marker-only value and plain ASCII. They should also cover é becoming \351, a BMP character and a surrogate pair each becoming '?', the odd trailing byte, the FE FE passthrough, a combo, an /MK /CA caption, and a list box that selects a UTF-16 option and shows "Bb".